Two tests in the bounded-reader suite each spell out, in full, the same four grid text loaders: CSV, the grid's own text format, XML, and fixed-width. The copies are almost identical. The only difference is where the fixed-width loader cuts its second field: 5 in one test and 3 in the other. Keeping parallel copies invites drift. A fix to how a loader is called could land in one test and not the other, and the tests would quietly stop exercising the same thing. I want the loaders described once, with that cut position as the only thing a test chooses, and with both tests keeping their current behaviour.

Today OpensAndGridLoadersRefuseBeforeReadingPastTheirLimit and GridLoadersCountAUtf16LineEndOnce each build four TBoundedReader lambdas that capture a TRivErodovOzar* grid. Three of them call LoadFromCSV(F, -1), LoadFromFile(F) and LoadFromXML(F) and return an empty String. The fourth fills a TIntList with 1 and a second position and calls LoadFromFixed. That second position, 5 in the first test and 3 in the second, is the only difference between the two blocks. The rest of each test uses the readers through the local names csv, ownText, xml and fixed.

A plain function returning one reader would not fit, because both tests need all four. So I'll add a small struct, TGridLoaders, holding four TBoundedReader members: Csv, OwnText, Xml and Fixed. A free function, GridLoaders(grid, secondField), fills it. It takes the grid and the fixed-width cut, and the fixed lambda captures both by value. It sits next to SaidBy, ahead of the first test that needs it, with a one-line comment saying the fixed loader cuts at 1 and SecondField. A fixture member would work too, but the grid pointer is a local in each test, so a free function taking it as an argument is simpler and keeps the cut position visible at the call site.

To leave the test bodies alone, each test binds const references named csv, ownText, xml and fixed to the struct's members. The struct is a named local that lives for the whole test, so the references stay valid. This only holds if the struct is bound to a named object and not to a temporary, so I'll keep it as a local variable. The lambdas capture the raw grid pointer, just as before. Lifetime therefore depends on the grid, which is Zorvan->MainGrid in the second test, and nothing about that changes.

The behaviour must match exactly. The CSV loader still passes -1. The fixed loader still adds 1 first and then the given position, to a TIntList constructed with (0, 0). Each reader still returns an empty String, so anything in the tests that reads the return value sees the same result. The first test passes 5 and the second passes 3, matching what each used before. I also want to check whether any other test in this file builds the same four loaders inline and could use the helper too. If so, it should pass the same second field it uses now.

No new test is needed, because this is a refactor of test support. The existing assertions are what pin it down. In the first test, the loaders must still refuse before reading past their limit. In the second, a file with kLines lines must still load and one line more must still be refused. Both tests should pass unchanged. If either starts failing, the likeliest cause is a wrong second-field value or a dangling reference.